The treasure ping should leave alone any collectable the player can already see. Today the ping test only covers treasure that sits in the fog, so nothing guards a collectable on a lit cell. A ping could turn on draw-through-fog for it, or fade its alpha along with the hidden ones, and make visible treasure flicker or vanish. Treasure outside the fog should keep full alpha and normal drawing on every frame of the fade. It should still count toward the room's "Treasure total" and the total digit.

In the present ping test the room has three collectables at (1,1), (2,2) and (3,3), and only the third one's cell, at 8 × 3, is set in the lighting grid. The hidden collectable, `GetRoomObjects(0)[0]`, is expected to follow the fade alpha frame by frame, go back to 1.0 once the alpha reaches zero, and end with `drawThroughFog` at 0. The picked-up one stays at alpha 0. Nothing covers a collectable whose cell is lit, so the path that decides a collectable is in sight is untested. I still need to read `PingTreasure` to confirm it skips such objects, rather than assume it does.

I'll add a fourth collectable at (4,4) and set its cell, 8 × 4, in the `LightingSystem` grid the same way the third is set. That puts it out of the fog, as the third one's cell already is. The room total changes with it. The console line should read "Treasure total: \"04\"", and the total display's `currentFrame` should be 4. This also checks that visible treasure is still counted and not left out of the total.

I prefer extending this test to writing a new one. The fade table, the display lookups and the hidden and touched objects are already set up here. Checking the visible object inside the same frame loop shows, at each step, that it behaves differently from the hidden one under the same ping. A separate test would have to rebuild all of that and would be less direct about the contrast.

The new object is `GetRoomObjects(0)[3]`. On every frame of the fade it must keep alpha exactly 1.0 and `drawThroughFog` exactly 0, so exact equality is right, not a tolerance. If the ping ever touched it, even briefly, one frame would fail. The frame number in each message will show where it went wrong.

The other assertions should stay as they are. That covers the "only in the living room" silence, the display positions, the ROOM_NAME texture and scale, and the touched and hidden checks. The fourth object must not disturb them. If `PingTreasure` currently fades every collectable whatever its cell holds, the fix belongs there. The test then pins down the behaviour: lit cells are skipped for alpha and fog drawing, and counted for the total.